When a client view line has so many wildcards that joining it with a protections line gives up, sync reports "Protected namespace" as if the files were denied. The user should instead get the "too many wildcard combinations" error, so the real cause is visible.

Today `DmWorkMap::Narrow` joins `out->unpro` with `prot_` into `out->limit`. If `DmMapsSomething` finds nothing mapped, it sets either `prot_`'s own `EmptyReason` or `MsgFiles::Protected`. That treats every empty join as a denial. A join can also come out empty because it stopped early on excessive wildcard combinations, and then the user is told the path is protected. I want to check `out->limit.EmptyReason()` first, fall back to `prot_.EmptyReason()`, and only then use `Protected`. Only a join that finished and admitted nothing counts as a denial. I am assuming the join records an overflow as the result map's `EmptyReason`, which I still need to confirm in the join code. I am not counting the wildcards myself in Narrow, because the join already knows when it gave up.

The test builds a view of ten `*a` repeats in one path segment into `/b`, plus a write line with 80 `a`s then `/c`, and runs sync as tester. It expects a nonzero status. The error should contain "Excessive combinations of wildcard ... in path and maps." and must not contain "Protected namespace".